The host's rules that need no mount (local names, cached misses, killed writers) have fast unit checks, but several others do not: how listed names become unique names on disk, how the program behind a FUSE call is identified, the content cache, the deadline scheduler and the table of pending requests. A regression in any of them would probably surface only in slow drive tests, or not at all. I want each covered in the same unit suite, with no mount or server, so that name collisions, 255-byte limits, caller detection, cache versions, timers and answer-once races fail quickly and clearly.

The suite already checks the mount-free rules one slot per rule, through LocalNames, NegativeEntries, TrashFolder and WriterState. NameDisambiguator, CallingProgram, ContentCache, Deadlines and PendingRequests have no slot there. Each can be driven directly: strings in, names out; a thread id in, a program out; a temporary directory for the cache; short timers; plain threads. So I add one slot for each and widen the header comment so it lists them.

For names on disk, the behaviour I care about is that a free name keeps its spelling and the duplicates get the lowest free number, whatever order the entries come in. My helper deals the entries twice, once reversed, and reports "same either way" before the names. With "x.jpg" twice, "x 2.jpg" and "X.jpg", the second "x.jpg" has to skip the taken "x 2.jpg" and become "x 3.jpg", and "X.jpg" stays as it is because case matters. A folder named "Été.2024" gets " 2" at the end, since folders have no extension to split off. Reserved names must be skipped the same way. Ranking and names already shown belong to TestReplica, and what the kernel refuses belongs to TestFuseHostListing, so I leave those out here.

Length limits are where the bugs hide. Three hundred "é" plus ".heic" has to be cut on a character boundary: 125 two-byte characters plus the five-byte extension fill exactly 255 bytes. When the extension is itself too long, numbering gives up on it and cuts the whole name so the " 2" still fits. truncatedUtf8 must not split a four-byte emoji. "a/b", "." and ".." must round-trip through diskName and filenameOf.

The rule for calling programs that I want pinned is that FUSE gives a thread id, but the process's name is what is read. The test renames the main thread to "viewer-of-photos", then calls CallingProgram::of with the id of a worker thread that has its own name. It expects the 15-byte cut "viewer-of-photo" and the test binary's file name. isAnyOf must compare names cut the same way the kernel cuts them, so "viewer-of-photos" matches, while "viewer-of-phot" and the thread's own name do not. of(0) matches nothing, not even an empty name. A small table fixes which executables or names count as thumbnailers, including near misses such as "anthu" and "tumbler".

For the cache, adopting a new version of "a" must drop only a's old version and leave "b" alone. Contents adopted without a version come back as a readable path but are never found later. Reopening the cache must clear deliveries left in the incoming directory and the unversioned file. A failed adoption, here of a file that was swept away, must keep the version already cached.

Deadlines must run in time order with ties kept in scheduling order, skip a cancelled action, never reach a far-off one, and return Id(0) once stopped. I record the order as digits in an atomic so that one comparison, 123, says it all. For PendingRequests, four threads race over 200 ids. Each request must be answered exactly once, with the fuse_req_t it was added with. That gives 200 answers and 600 refusals, and nothing may stay open afterwards.